A live meter reading is held in one structure by acquisition, then copied field by field into a second structure before a sample can be built. This happens both when the command-line tool writes sample lines and when the benchmark records. The copy step is duplicated bookkeeping, and it lets the two shapes drift apart. Samples should be built straight from the reading the acquisition already holds, with no intermediate copy.

Right now the acquisition wrapper stores a LiveReading. Its readingReceived handler assigns it to m_reading, and validReading() hands out a std::optional<LiveReading>. writeSampleLine then calls CopyRecorderReading to turn that into a RecorderReading, and only after that passes it to BuildSample along with FormatSampleTime. The two types carry the same information in different layouts: text, exponent string, code, mode and display-line parts. So every consumer has to pay for, and keep in sync, a translation layer.

The reading type is moving to DecodedReply, whose main and sub parts are measurements built by MeasureDisplay. BuildSample and ConvertDisplayValue are being changed to take those directly. In this file that means switching the worker slot parameter, m_reading and validReading() over to DecodedReply, and passing *live straight to BuildSample with the copy dropped. I keep the locking, the m_valid check and the time formatting as they are. The readingReceived signal in the worker and the LiveSource interface probably need the same type change, and the benchmark and conversion tests need rewriting to build readings with MeasureDisplay. Tests should pin down that BuildSample still yields the right main and sub values and units from a DecodedReply, including the sub frequency case, and that an overload sub display with no substitute still rejects the whole sample.